When an mbox message has an unquoted body line beginning "From " with no header fields after it, parseMailbox splits the message there. It returns two messages, the second without headers and carrying an "after the last message" warning. The line should stay in the first message's body, which should equal what parseMessage gives for the same bytes.

Today parseMailbox hands the whole mbox to readMailboxBytes. That drives GMime's parser in Mailbox format, and GMime treats every "From " line as a new message. When nextMessage yields nothing, the leftover bytes are wrapped as a headerless message with the "text at byte … after the last message" warning. For the python__mailbox_01.mbox fixture this gives two messages, with bodies "Hello\n" and "From time to time\n". I'd rather decide myself where messages start. A start is a "From " line at the beginning of the input (after an optional BOM) or after an empty line, and only when header fields follow it. Then each slice is read as a single message through readMessageBytes after mailStart, the same path parseMessage takes.

Doing the split in a streaming MailboxSplitter also lets whole files be split in blocks. Its warnings, such as the mailboxMessages cap, now go onto the last message. The remaining GMimeParse calls drop the Format::Message argument because the Mailbox mode is no longer used. The test should expect one message whose body is "Hello\n\nFrom time to time\n", matching the parseMessage result.